The dialog strips still derive from the old VbForm base and use its VB-style names: Frame1, Form_Resize, setHeight/setWidth. Move them onto the twips window base the rest of the UI is adopting, with descriptive names. The fixed 5370 × 975 twips strip size must behave exactly as before.

Today DialogStrip derives from VbForm. It exposes its captioned group box as Frame1 and overrides Form_Resize to call setStripSize, which sets the height to 975 and the width to 5370 through setHeight and setWidth. The new TwipsWindow base offers the same role under clearer names. onSizeOrStateChanged runs on every size or state change. setHeightTwips and setWidthTwips are the setters, and setting the size the window already has from inside that hook does nothing more. So I can rebase DialogStrip onto TwipsWindow, rename Frame1 to frame with a matching object name, and override onSizeOrStateChanged to keep forcing the strip size.

Keeping a compatibility shim for the old names would only drag the VB vocabulary along. Every user of Frame1 still needs updating: QuickMessageStrip already parents its controls to frame, and the other strips probably need a look. A test should check that the strip stays at 5370 × 975 twips after a resize or a minimise and restore, and that the frame can be found by its object name.